In the stock transfer window, resetting the form does not clear what the screen shows. After "Nuevo", or when the form first loads, the article description, the article and detail grids, the quantity box and the selected tab can keep showing the previous document. A pending position proposal can also outlive the document it belongs to, so "Aceptar >>" may still act on it. Every reset should leave a clean screen with no leftover proposal, so that what the operator sees matches the document being worked on.

Today Form_Load opens the recordset, prepares the form, runs Inicializa and then the initial-value steps. RestablecerValoresIniciales runs those same steps and, only when the current tab is 1, calls LimpiarPosiciones(true). Nothing resets lblDescArticulo, the detail grid or the Cantidad box, only LimpiarPosiciones on tab 1 rebuilds the article grid, and nothing checks whether the tab still showing is disabled. Inicializa resets the header boxes and the EsNuevo and EsBorrado flags but leaves any proposal from the previous document in place.

I will put the screen clearing in one helper and call it from both Form_Load and RestablecerValoresIniciales. It returns to tab 0 if the current tab is not enabled, sets the article caption to kSinDescripcion, clears the grids and rebuilds the headers of both the article and detail grids, and empties Cantidad. The detail grid's header setup currently sits inside CargarTransferencia. I am splitting it into ArmarGrillaDetalle so the reset can rebuild the header without running the query. Each step goes through rt::PassOver, so one failing step does not block the rest. In Inicializa, DescartarPropuesta runs first. Clearing the boxes is not an operator edit, so a proposal should go with the document it was made for. This is better than patching each caller one by one.

The tab 1 LimpiarPosiciones call stays after the new clearing. Tests should cover "Nuevo" after a saved document, checking that the screen is blank and no proposal survives. They should also cover typing a key without Enter and confirming on LETRA: the boxes then show the stored key and tab 2, and the detail, report and delete act on that document.